The "Soit …" comment written on imported bank lines for local-currency accounts, like other converted amounts across the app, is not formatted with that account's own exchange rate. Each account's conversion should use its own rate so the shown amounts are correct.

In TdtmVesk::TakeOverLines, when aCompte->Local is set, the Comment field gets "Soit " followed by FormatMontant(false, true, aCompte->Symbole, amount). The formatter gets the symbol but not the account's rate. So whatever rate it converts with is not tied to aCompte, even though TCompte carries a Change field. I could have FormatMontant find the rate itself from some shared state. But its callers hold different accounts: TEcheancier has FCompte, TSaisie has a compte argument, the chart form has FCompte. Passing the rate explicitly, right after the symbol, keeps the conversion with the account whose symbol is already passed.

Changing the signature means every FormatMontant caller has to pass the account's Change. That covers the schedule, entry, search, pointing, chart and balance-text code. The currency edits move to TMoney values at the same time. Any caller I haven't touched will probably fail to compile, which helps me find them. A test should take over a line on a Local account whose Change differs from any default and check the converted amount in the Comment. It should also check that a non-local account still gets an empty comment.